On the list page of the main window, most of the weighing operations on the selected ticket still only say they are not available. This covers gross and tare weighing from the toolbar or its shortcuts, closing the ticket, cloning it (the clone button and a right-click on "new"), printing, the delivery-note entry of the print menu, and the drying recalculation in the service menu. Operators cannot finish a weighing from this screen. These actions should do the real work: ask the expected questions, weigh, close and number the ticket, clone it, and print or recalculate.

Today the main window wires every ticket operation to a placeholder. The handler for acmjprint checks that the list page ("mview") is showing and has rows, writes the "gombnyomas" print-log entry, and then calls notAvailable unless the list is the deleted list. acmjbtto and acmjtara share one loop, and its lambda calls notAvailable only when the page is "mview", there are rows and the list state is OpenList. The service menu and the data-driven print menu connect every entry to notAvailable with the action's text. A right-click on btnmainnew over a non-empty list shows the "klonozas" message the same way. On the list page, btnlezar, btnmklon and btnView all go through one loop with the same placeholder.

The engine side is probably in place already: a closing flow (MerlegjegyLezarIndit with a WeighingEnvironment), and RecalculateDrying, which now takes a progress callback so a UI can show progress and cancel. What is missing is the layer between these operations and the window: selecting the current ticket, asking questions through the window's asker, and refreshing the list afterwards. I don't want that logic spread as lambdas across the main window and the list page. So I'll build one owner, WeighingActions, hold it as a unique_ptr member created in the constructor right after dialogAsker_, and expose it through a weighing() accessor so ListPage can reach it. The header only needs a forward declaration of the class.

The main window then becomes pure wiring. acmjprint, acmjbtto and acmjtara call btnprintClick, btnbttoClick and btntaraClick. In the service menu, the entry named "mnuacrecalc" calls acrecalcExecute, and the other entries keep their placeholder. In the print menu, only the "_szallitolevelnyomtat_" key goes to printDeliveryNote; the separator after it stays as it is. The right-click on btnmainnew calls fullCloneOffer. On the list page, btnlezar and btnmklon get their own handlers. btnView keeps the old guard and placeholder, now using its tooltip directly.

Edge cases: the removed guards (page is "mview", rows exist, list state, the print-log entry) must now live inside the new handlers, because the shortcuts fire even when the buttons are hidden. The comment about hidden buttons must stay true. For the print path, the deleted list probably needs its own handling. The object must exist before any of these actions is triggered, since the lambdas dereference weighing_ only when triggered. Creating it early in the constructor covers that.

Tests need to change. The test that listed acmjbtto among the operations that report "not available" no longer holds, so that part goes. The hidden-button test should instead give the ticket a gross weight (BTTO set to 16000), install the asker on the window, and check that triggering acmjbtto asks the "merlegeles" caption with the "marmertelbtto" text.

Beyond that, tests should check closing through btnlezar, both clone paths, and that the recalculation honours cancellation. The benchmark of the full closing flow with forced writes probably belongs next to the existing close benchmark.